The help for the `list` and `diff` commands explains only the tab-separated output. The `--json` and `--csv` flags are described just as "as JSON" or "as CSV with a header line", with nothing on columns, keys or null values. Anyone scripting against this output has to guess the shape, or find it by trial. The help should document each machine-readable format exactly and promise that the names stay stable across versions, so scripts can rely on them.

Right now the long description of `list` lists the tab-separated fields: key, location (file offset or game address), value, stock value (empty when no verified stock image is known), name and comment. The description of `diff` covers key, name, this value and the other. The `--json` and `--csv` flags carry only one-line option help. So the structured formats, the ones scripts actually consume, are the least documented. The description text is the natural place to fix this, because it already describes output and CLI11 prints it in the command's help.

I'll extend both descriptions rather than lengthening the flag help strings, since a schema does not fit in an option column. For `list`, CSV gets the column order key,name,comment,offset,value,stock, with address in place of offset in live mode, plus a header line. JSON gets an object with "source" ("file" or "live") and a "parameters" array whose entries have key, name, comment, offset or address, value, and stock (null when unknown). For `diff`, JSON gets "against" (OTHER or "stock") and a "differences" array of key, name, value and other. I'll add a sentence saying names and fields stay as they are across versions. I also rewrap the existing `list` text with explicit newlines so the lines stay short. The comment on `Arguments` is loose too, and I'll reword it.

This text has to match the real serializers, which I still need to check: the CSV header order, the JSON key names, and null for unknown stock. A test should pin those outputs to the documented shape so the help and the code cannot drift apart.